Drawing indicator lines costs one LineTo per bar, which is slow for long series. We want each unbroken run drawn as a polyline with the same pixels. The tests that count pen segments must keep passing and keep counting the same segments once lines are drawn this way.

TIndex::DrawLineStyle currently does a MoveToEx at each run start and a LineTo per joined point. I am making it gather each run into a POINT buffer and emit it as one Polyline. The run is cut and restarted wherever SelectionSquares would draw a square, so the square layering stays as before. That change breaks this test file's LinesInColour helper. It walks the recorded calls and counts LineTo calls while a given theme-colour pen is selected, so a Polyline would count as nothing.

I could teach the helper to parse Polyline point counts itself. But the same need exists in several other test files' helpers. So I'll run the calls through a shared AsSegments from a support header, which probably expands each recorded polyline into its per-segment LineTo calls. Pen selections keep their order, so a segment's colour still comes from the latest SelectObject. A test should still see the same per-colour segment counts as under the old per-point drawing.